The catalog constant for the "You must enter a number ." message is named AmountMissingMessage. It is also used when an amount is unreadable, and when a coin price or multiple cannot be read. That name misleads anyone reading the code or the tests. Give it a name that fits every case it covers, with no change to the text users see.

The catalog holds OopsTitle, TooLargeMessage and a message named AmountMissingMessage, whose text is "You must enter a number .". The callers use it for more than a missing amount. frmRound::ApplyOutcome shows it for both amountMissing and amountUnreadable. The money code's Unreadable(PanelInput) builds a CoinFault with it for any panel input, including the multiple. The tests expect it for "2.000" typed where two readings are possible. So the name describes one case out of several. I'll rename it to EnterANumberMessage, which says what the message asks for. I'll add a comment in the catalog listing what it covers: an amount, a price or a multiple that is empty or can't be read as a number. Splitting it into separate constants would be the other option. The user sees one identical line in every case, though, so separate constants would only duplicate the string.

The string itself stays the same, trailing " ." included, so the visible behaviour doesn't change. Every reference has to follow the rename. That means the window code and the coin code, plus all the tests: the length window, typed amount, German window, coin value and panel failure tests, and the property-style checker that classifies the "oops" messages. No new test is needed. The existing assertions already pin down that each failure path shows this exact message, some of them with OopsTitle and System modality.